Photos that carry an orientation tag come out as stored, not as they were taken. A phone's portrait photo shows lying on its side when it is displayed, stretched or resized. TIFF files are handled only partly: their mirrorings are applied but their quarter turns are not. Every decode path that produces a picture for display should give the upright picture, for JPEG, TIFF and the other formats alike. The box a caller asks for should mean the upright picture's size, and the memory budget should still cover all the memory the decode really uses.

Today `decodeWithinBudget` opens a `QImageReader` on the bytes and never sets auto-transform itself. It sizes the decode from `reader.size()` and the caller's box, charges the `BudgetShare` with the need for the decode (plus any shrink), and returns the image as the reader gives it. In the TIFF branch, `readRgba` asks libtiff for `ORIENTATION_TOPLEFT`. That setting applies an orientation's flips but not its turns, so a rotated TIFF comes out half corrected. The cause is the same in both paths: nothing reads the Exif or TIFF orientation and turns the picture on purpose, with the budget aware of it.

I could turn on the reader's auto-transform and be done, but that hides two problems. The reader would build a turned copy that the budget never counted. And the box and the size the reader reports would disagree about which side is the width. So I turn auto-transform off explicitly and read the orientation myself with `pictureOrientation`. I map the caller's box, which describes the upright picture, back to stored axes with `uprightSize`. When `uprightTurns` says a copy is made, I add one more 4-byte-per-pixel picture to the need: box-sized when shrinking, full-sized otherwise. The turn happens last, after `shrunkInColour`, so the copy is as small as it can be.

For TIFF I have libtiff hand over the rows exactly as stored by setting `req_orientation = rgba.orientation`. That way every reading path gives the same unturned layout. I read `TIFFTAG_ORIENTATION` only when `upright` is set, and apply `uprightPicture` before the final scale to the box. The existing need there already counts a second picture for the CMYK conversion, so I expect the turned copy to fit inside it rather than needing more. I should still check that this holds for every layout that reaches that point.

The new parameter defaults to false in both headers, so callers that want the stored picture keep their behaviour. `decodeWithin` passes true, because anything shown, stretched or resized should be upright. The staged JPEG decoding in the other file (`jpegAtReduction`, `wholeJpeg`) needs the same treatment: stored size for the reduction, the turned copy charged, and the turn applied after the reader is gone. Edge cases include a missing tag or orientation 1 (no copy and no extra need), mirror-only orientations, and the ones with quarter turns that swap width and height. With those, a box that was fitted to upright proportions must swap too, or the shrink lands on the wrong axes.

Tests should cover a JPEG tagged with a quarter turn, decoded into a box: the result is upright and fits the box. A TIFF with an orientation tag should match that. With `upright` false, the picture comes back as stored. An untagged file should decode exactly as before. A case near the budget limit should show that the extra turned copy is counted and not left uncharged.